If a handler re-enters an HTTP client that is already running a Get and calls Get or Connect on it again, that second call interferes with the transfer already under way. The first transfer should finish intact. The overlapping call should fail loudly with std::logic_error and send no request.

Today a client is documented as used by one thread at a time, with Disconnect as the only call allowed from anywhere. Nothing enforces this, though. A handler running inside Get's events, or another thread, can call Get or Connect on the same client, and that call would probably reset the shared curl handles (m_easy, m_multi) while the first transfer still uses them. That breaks the running download. I'll add an atomic m_busy flag next to m_abort and have Connect and Get claim it with an exchange or compare-exchange. If it's already set, they throw std::logic_error without touching any state, and Get must not write to the caller's buffer. The claiming call clears the flag on every exit path, including throws, so a guard object is the better choice. I'm not using a mutex because blocking would deadlock when the same thread re-enters from inside an event. Disconnect stays unguarded.

I'll update the header's threading note to describe this. The test starts a slow Get (a 300 ms first-byte delay) on a worker thread and waits until the server has seen the request. It then expects both a second Get and a Connect to throw. After that it checks that the first body arrives whole, that the second buffer stays empty, and that the server saw exactly one request.